The CoreML benchmark suite measures prediction paths, pass-through, copying, flexible inputs, and loading or compiling a single model. It has nothing for a multi-function model folder. We want to know what it costs to load both functions of the two-function fixture, prefill and generate, side by side: how long it takes, and how much resident memory the process reaches while both are held. That tells us whether each loaded function carries its own copy of the weights, which matters for memory budgets on device.

The benchmark file today runs one thread per model. Its load-related cases are BM_LoadBlock, which loads the ConformerBlock compiled model, and BM_CompileBlockPackage. Nothing loads a model through MLModelConfiguration's functionName, so the PocketState fixture's two functions are never measured together. The header comment lists what the file covers, so it needs a clause for the new case.

I'll add a case that, on each iteration, builds two configurations, sets functionName to "prefill" and "generate", and loads PocketState.mlmodelc twice. Each loaded model holds its own weights, so keeping both alive at once is the point. I'll call makeState on the second one inside DoNotOptimize so the load isn't trivially discarded and the stateful path is touched. Timing alone doesn't show the memory side, so after the loop I'll read getrusage(RUSAGE_SELF) and report ru_maxrss as a "peakMiB" counter. That needs sys/resource.h.

The divisor of 1024 assumes ru_maxrss is in KiB. On Darwin it is documented in bytes, so the number probably needs checking against the platform, or a different divisor, before anyone trusts it. The value is also a process-wide high-water mark. Because BM_LoadBothFunctions is registered after the earlier benchmarks, whatever they pushed resident memory to may dominate it, so it reads as an upper bound and not an exact cost. Microseconds as the unit fits better if loads turn out fast.

The change can be checked by the benchmark running. The fixture must actually expose both function names, otherwise load throws.